When a window is taller or wider than the screen, for example the editor on a small notebook screen, centring it on the primary screen pushes its title bar above or left of the visible area. The user then cannot grab the window to move it. Windows should still open centred, but an oversized one should keep its top-left corner, and so its title bar, on the screen.

Today centreOnScreen moves the window so that its rect's centre sits on the centre of the primary screen's availableGeometry. When there is no screen it does nothing. For a window larger than the available area, that centred position has a negative offset from the area's left or top edge, so the title bar ends up off screen. The fix is to clamp each axis separately with std::max against available.left() and available.top(). A window that fits is unchanged. One that only overflows vertically stays centred horizontally and is pinned to the top. I clamp only the top-left and not the bottom-right. An oversized window cannot fit anyway, and the part the user needs is the title bar.

The null-screen case becomes an early return. I also need the algorithm header. The test should cover three cases: a smaller window, a taller one and one that is both wider and taller. In each case the result should equal the centred position, clamped at the available area's left and top.